When a single-byte answer from the dongle isn't read, because the queue query fails, the read fails or the wait times out, the dongle may still send that byte later. If it arrives after the next request's receive purge, the next request takes it for its own answer. One case is an unreadable revision text at start, which can then wreck the following erase. A late byte from a failed wait must never be mistaken for a later reply.

Today AwaitAnswer records the start tick, polls the queue until a byte is there or AnswerTimeoutMs passes, and returns a wait result. If that result isn't kAnswered it just returns, and the byte the dongle still owes is forgotten. PurgeReceive only clears what has already come in, so a byte that arrives after the purge is read as the next answer. The multi-byte CollectReply has the same gap, and I'm fixing it the same way in that file. I'll move the current loop into an internal AwaitAnswerSince that takes the start time. The public AwaitAnswer then reports one unread byte through NoteUnreadAnswer, with that start time, whenever the wait didn't answer. PurgeReceive calls DrainUnreadAnswer first, so the late byte gets a chance to arrive and be dropped.

Doing this in the wrapper, instead of at each early return inside the loop, covers every failure path (kQueueFailed, read errors, timeout) at once, and AwaitAnswerByte gets it for free. Passing the start time lets the drain bound its wait from when the request began; how it does that lives in the new header and needs checking. A test should inject queue-error, read-error and short-read faults on the revision-text requests and still expect a correct flash.